The importer sometimes cannot tell a bad UTF-8 file from a Windows-1250 one. A file that is clearly UTF-8, because it holds valid non-ASCII letters, but has a stray broken byte should be reported at that byte, not silently reread as Windows-1250.

Today the only test is isUtf8, which gives a yes/no answer for the whole text. If a file fails it, the decoder probably falls back to Windows-1250. It cannot tell a genuine 1250 file from a UTF-8 file with one damaged byte, and it cannot say where the damage is. The reader now wants a decoded result with a problem and a bad line. To produce that, it needs two things: the offset of the first byte that begins no valid sequence, and whether any valid letter above ASCII appears anywhere. I'll add surveyUtf8, which walks the text with nextLetter and records both facts. It stops early once both are known.

Keeping isUtf8 untouched avoids disturbing its existing callers. Edge cases matter here. A pure-ASCII file has no wide letter and no invalid byte. In a file where the invalid byte comes before the first wide letter, the scan must keep going to find the letter. The reported offset must be the start of the bad sequence, not where scanning resumed. Tests should pin down each of these cases, plus npos for clean text.